The test sources and several library files are not laid out the way the project's formatter would lay them out. Tables are aligned by hand, long signatures and calls are wrapped wherever the author chose, and short helpers are packed onto single lines. Because of this, running the formatter over the tree produces a wall of unrelated whitespace edits, which hides real changes in review and makes any format check fail. I want the whole tree brought to the formatter's own output, with no change to behaviour, test data or test coverage.

In the encoder test file, several pieces of layout were done by hand. The word table in `text()` is padded into aligned columns that the formatter would not produce. The parameter list of `pack()` is wrapped so that `entries` stays on the first line, which runs past the column limit. In `expectRoundTrip` the `run.entry(...)` call breaks after its second argument. In `cases()` the lambda body starts on the same line as its `"period 1..3"` label. The `entries` initializers in the solid-run tests are wrapped at arbitrary points. None of this is wrong as code, but none of it is what the formatter emits.

The cause is that these files were written or edited without the formatter being applied, so any later edit that does run it would drag in this churn. The same pattern shows up across the project. There are one-line member functions in the test `Bytes` helper and a `switch` with `case` labels packed onto single lines in the message catalog. The decoder test has a `using` list out of order and trailing comments with hand-chosen spacing. The fuzz I/O and file-time code also have over-long lines, and the platform attribute code wraps a signature at a different point. I am fixing all of them together so the tree converges in one step, instead of in scattered cleanups later.

I am simply accepting the formatter's output everywhere, including the word table. I could fence that table off from formatting to keep its hand alignment. But the alignment carries no meaning, and exceptions like that tend to rot. Hand-editing each spot to a layout I like is another option, but it would not stay stable the next time the tool runs. Letting the tool decide means its check stays clean and future diffs contain only real edits.

The risk in a reflow like this is disturbing data that only looks like layout, so I am checking the contents carefully. The `words` array must keep the same strings in the same order, including `"\n"`, `"{"` and `"}"`. `text()` indexes it with `nextRandom(seed)` modulo `sizeof words / sizeof *words`, so any change to order or count would change every generated corpus. `pack()` must keep its defaults, `piece = 100000` and `continuesEarlier = false`. The `entries` lists must keep their elements in order, including the empty `{}` entry and `{1, 2, 3}`, because the solid-run tests depend on position, for example `solid && e > 0` in `expectRoundTrip`. The `"period 1..3"` lambda must still be invoked at the same point in the initializer. In the other files, the `switch` in `unescapeInPlace` must keep every `break`, and the `Bytes` helpers must keep returning `*this` so chaining still works.

Nothing else needs to change. No interfaces move, and the only reordering of declarations is the sorted `using test::...` lines, which has no effect on name lookup there. The trailing comments in the decoder tests move horizontally, but each stays attached to the statement it describes. That matters for the low-bits test, where one comment is pushed far right to align with a long `for` line.

No new test is called for. What I have to confirm is that the formatter in check mode reports nothing for these files. The existing suites must also build and pass exactly as before: the encoder round-trip tests, the decoder tests and the fuzz target. Because the generated inputs and expected outputs depend on the unchanged word table and entry lists, a passing run also shows that the reflow left the test data alone.